The audio player pads the wave-out device with 0x7F filler bytes. For 16-bit output these are not silence, so turning audio on or switching codec causes an audible click. The padding should be true silence, zero samples, so these transitions stay quiet.

CAudioPlayer pads its blocks with kFiller, which is 0x7F today. The player prepares five G.726 blocks of kG726BlockLength (3200) bytes, and on the open notification it queues all of them while they hold nothing but filler. The output is 16-bit, so 0x7F bytes make every filler sample 0x7F7F. That is a large constant offset, not silence. When real audio starts, or the codec changes and the ring refills, the jump from that level is the click. The fix is a filler of 0x00, so each filler sample is a 16-bit zero. Silence for this output format is zero, not an offset midpoint, so I keep one constant and add no per-codec value.

The player tests assume the old filler, and they need to follow. isFiller has to test for 0, and the open test must expect 5 × 3200 zero bytes played. The WAV round-trip helper checks every byte between the 44-byte header and the start of the payload, and that check becomes zero too. The tests should pin down that everything queued before any payload arrives is exactly zero.